The kernel cannot yet carry out CNC initialisation or answer the complete status in CNC mode. Its data holds only a count and bare pointers for the nodes, with their status rows and last result, while the CANopen layer keeps its own record of each node, so the same facts live twice. There is also nowhere to keep the motion, coordinate, handling-axis, handwheel and global-slot settings, the gantry slave's limit and error words, or the configuration a reset starts from. After CNC initialisation, a status request should read each drive's error field and the slave's inputs, and report them.

Right now the kernel's per-node record holds two status rows (latched and current), a last result, and the request and access mutexes. The node configuration keeps a node count, an interpolated count, an array of `NodeObject*` sized by `kMaxNodes`, and a mutex. `BoundedNodeCount` cuts the count to the array size. Whoever builds a node owns its storage and hands the configuration a pointer. Apart from the node configuration, `KernelData` has only the state flags and a few mutexes. It has no motion settings, no coordinates, no handling axes, no handwheel, no global request slot and no saved CNC configuration.

The CANopen layer already has its own node record, holding the request slot, addressing, axes, status rows and last result, plus a node table with the count and pointers. If the kernel kept its own rows and result beside that record, every handler would have to keep two copies in step. The complete status also needs things that have no home today. It needs the slave drive's limit OK words and drive errors, both current and latched, and a count of failed input reads in a row. It needs marks for which drive errors and slave inputs have been read since the last reset, and the time the slaves were last refreshed. Finally, it needs the events that homing and the library wait on.

I will make the layer's `canopen::NodeObject` the only record of node state. The kernel's `NodeObject` holds it in an `std::optional`, which is present only while the node is configured, next to the derived `NodeSettings`, the completion signal and the slave state. The nodes live in a fixed `records` array inside the configuration, not on the heap. `Place` emplaces the layer record and points `table.nodes[index]` at it. Since `KernelData` does not move, those pointers stay valid. I keep the completion signal behind a `unique_ptr` because the layer record points at it. I considered keeping the external pointer array and copying results over, but that keeps the duplication I want to remove. Owning heap objects would add failure paths for no gain. The mutexes become `mutable` so that code holding a const node can still take the locks.

Edge cases. `Node(index)` returns null both past the bounded count and for a slot with no layer record, so callers cannot reach an empty optional. `Place` returns null for an index past `records`, and it leaves the count to the caller. `BoundedNodeCount` now simply calls `table.Count()`. I still need to check that `Count` clamps the way the old code did. `lastSlaveRefreshMs` is an optional so that "never refreshed" is different from tick zero. The OK words start at 1, meaning free.

Other code has to follow. Tests and handlers that set `nodeCount` and `nodes[i]` directly now place records and set `table.nodeCount`. A node's last result is now read as `request.lastResult` on the layer record. The node-state check, the application CAN steps that take every node's access mutex, and the new service host all go through this layout. `KernelData` also gains `MotionSettings`, the coordinate array bounded by `motion::kMaxCoordinates`, handling-axis records, handwheel settings, a `GlobalSlot` with its request, completion and message-OK words, and `savedConfiguration`.

The unit tests should check three things. The node-state check sets only the failing node's result when asked, and keeps the tested node's result unchanged otherwise. A node request holds every placed node's access mutex until it ends. The way out gives that access back. An end-to-end test should open the hardware, send a CNC init record with drive 1 interpolated, drive 2 as a handling axis and drive 3 as its gantry slave, and then ask for the status. The frame log should show the error-field reads to 601 and 603 and the 603 input read. The record should show control initialised, node 2 in the axis table and node 3 as its slave.